Running Tavrin headless with `tavrinctl run`, especially as a systemd service, works badly today. When another instance already holds the single-instance lock, the second run exits 0 without a word, so the journal never says why the service "did nothing". A headless run also cannot tell a windowed Tavrin apart from another headless one. The service manager is never told when startup has finished or when shutdown begins. Diagnostics go to stderr as plain text with no priority, so the journal files them all at one level. Each outcome should be reported clearly, with a fitting journal priority.

Today `run` builds a `core::SingleInstance` from the instance folder and program name, then switches on `acquire()`. `OtherRestored` returns `kExitOk` with no message at all. `OtherNotReady` and `Failed` show a Japanese message through `messages`, and the failure also goes to stderr through `fprintf`. After initialising, the code calls `announceWindow()`. It then watches the knock fd, and when `takeShowRequests()` returns a positive count it prints one generic line saying another start found this one running. None of these stderr lines carry a priority. Nothing ever talks to the service manager.

The cause is that the single-instance layer only knows one kind of instance, a windowed one that can be "restored". Fixing this means the headless program has to say what it is. I plan to give the constructor a `Kind::Headless` argument and replace `announceWindow` with a general `announce()`. `acquire()` then gains an `OtherHeadless` result, and `takeShowRequests()` returns a `Knocks` record with separate `windows` and `headless` counts instead of a single number. Those changes belong in the SingleInstance sources. The windowed front end has to pass its own kind and handle the new result, which probably still needs a look.

For the journal, I am writing a small line writer over stderr that prefixes each message with a priority. I prefer this to calling sd_journal directly. stderr stays the only channel, so output still reads fine in a terminal, and the program gains no libsystemd link dependency. Following the same reasoning, readiness goes through a small `notifyServiceManager` helper that presumably writes to `NOTIFY_SOCKET` and does nothing when that is unset. I chose priorities to match what a user would care about. Losing the race to another instance is a Warning, because the service start became a no-op. A knock from a later start is a Notice, because this run keeps working. Failures to take the lock, to enter the settings folder, or to run the event loop are Errors. A failed announce is a Warning, as it is only printed and the run carries on.

Edge cases matter here. `READY=1` must be sent only when `!app.ended()`. Initialisation can already have ended the app, and in that case the process is about to exit, so claiming readiness would be wrong. I put the notify after `startFiltering` and after `announce()`, so that "ready" means filtering is on when it was requested. `STOPPING=1` goes at the top of the signal handler, before `leave()` decides whether to quit. A repeated signal may send it twice, which is harmless. The event-loop error message has to be built as a `std::string` because `strerror` returns a `const char*`. The knock lambda now also captures `err` by reference, which is fine because `err` outlives the loop.

The exit codes do not change. Losing to a windowed instance or a headless one still returns `kExitOk`, so a service unit does not count either case as a crash. The Japanese user-facing messages for `OtherNotReady` and `Failed` also stay as they are.

Tests should cover three things. First, `acquire()` should return `OtherHeadless` when a headless instance holds the lock and `OtherRestored` when a windowed one does. Second, the knock counts should split correctly between windowed and headless starters. Third, the line writer should emit the expected priority prefix. A notify test with `NOTIFY_SOCKET` set to a temporary datagram socket should check that READY arrives only when the app is still running.